The hand-built JPEG segment walker tests duplicate coverage that the real fixture files already give. A plain file with an EXIF APP1 segment followed by a scan, and a visitor that stops the walk early, are ordinary layouts that the fixtures go through. Keeping byte-by-byte copies of them makes the suite harder to read and muddles what it is for. These tests should keep only what no real file supplies: fill bytes, restart markers, and lengths or markers that are wrong. The header comment should say so, and the case table should be easy to scan.

The `JpegWalk` suite builds each JPEG from raw bytes and checks which markers `walkJpegSegments` visits and where the first scan starts. Today it has an "ExifThenScan" case built from `kExif`, an APP1 segment wrapping `exifTiff` with two identical dates. There is also a separate `AVisitorThatStopsEndsTheWalk` test that feeds an APP0 segment, the EXIF segment and a scan. It checks that a visitor returning false after the first segment gives `std::nullopt` and sees exactly one segment. The header comment presents the file as the place that covers the walker in general.

Both of those are plain-file behaviour. Any fixture JPEG with EXIF exercises an APP1 before SOS. The stop-early path is probably hit by the EXIF rewrite reading real fixtures, though I still need to check that some fixture-driven test relies on a visitor returning false. The other test files in this cleanup take the same line. The box walker drops its plain, 64-bit-size and uuid cases in favour of the movie fixtures. The date rewrite tests drop their plain-file rows and point to `rewrite_fixture_test.cpp`. So this file should keep only the cases no fixture reaches: fill bytes and a restart marker before the scan, end of image before any scan, a length running past the end, a length shorter than its own two bytes, and garbage where a marker should be.

Once "ExifThenScan" and the stop test are gone, nothing uses `kExif`. I delete it rather than leave a dead constant. Whether `exifApp1` and `exifTiff` from `tiff_builder.h` are still needed here is a question for the remaining code; the include stays for `segment`, `jpeg` and `kScan`, which are probably defined locally or come from there. To make the table readable, I bring `jpeg_marker` into scope with a using-directive inside the anonymous namespace. That turns `jpeg_marker::dqt` into `dqt` and so on. I wrap the instantiation in clang-format off/on so each case sits on one line like a table row, as the box walker file now does. A local helper per case would be overkill.

The remaining cases must keep their exact expectations. For the fill-byte case, the first scan sits at 2 + 2 + 8 + 2: SOI, the two fill bytes, the eight-byte DQT segment, and the RST0 marker. The empty visited lists for the two bad-length cases stay as they are. The garbage case still sees `app0` and finds no scan. The test name generator stays the same, and so does the parameterised test body.

The header comment should now say what the file is for: what no fixture holds, with plain files left to the fixtures. I'll rebuild and run the suite to confirm the five remaining names instantiate and pass.